In the alien sprite set for this branch of `BuildAlienSet`, two sprites are hard to read in play. The rising mortar shell (slot 5) is drawn as a glowing orange ball, so it looks like a fireball or a creature rather than a projectile. The jumper (slot 6) is drawn as a yellow spiky sun with an orange body, and it is easy to mistake for the shell or for an explosion. Players should be able to tell both apart at a glance: the shell should read as a metal shell, and the jumper as a living hopper.

Right now slot 5 goes through `FitFrames(33, 32, 33, 32, 1, 8, kBlack, ...)`. The lambda mirrors the canvas, fills a circle of radius 10 at (16.5, 16) with a white-to-orange-to-dark-red radial gradient, then calls `DrawBolt` with orange colours. Slot 6 is a 48×48 `Sprite` with six yellow triangular spikes around the centre and a 13-radius orange radial ball with two small dark eyes. Both sprites use the same warm orange palette and the same round glowing body. That is why they blur together and why neither reads as what it is.

For the shell, I keep the existing frame setup and the `Mirror(c, 33)` call. The comment explains that the game rotates the picture by 190/256 of a turn, which brings the right side to the top, so the head belongs on the right. The mirror probably handles that, which means I draw the nose toward low x and let the flip move it. The body becomes a horizontal ellipse centred at (13, 16), with radii 10 and 6.5, filled with a vertical grey gradient from light steel to near-black. It gets a dark outline and a dark band at x 18 as a seam or driving ring. The nose is a small white-hot radial disc at (5.5, 16) that fades to red. I keep `DrawBolt` but give it pale yellow and muted brown colours, so it reads as trailing fire rather than as the body. This needs an `Ellipse` helper and `LinearV`. I should confirm that both exist with these signatures and that `Ellipse` leaves a path that `cairo_fill_preserve` can fill and then stroke.

For the jumper, the spikes go. Four bent legs at the diagonals replace them, each a two-segment stroked polyline in pale cyan, which contrasts with a larger radius-15 violet body. The body has a light upper-left highlight, a few short dark arcs at radius 11 that suggest ribs on the upper-left shell, and two big white eyes with dark pupils set slightly down-right. A small smile arc finishes the face. Cyan and violet keep it clearly separate from the shell's grey and fire colours.

I could have changed only the colours on the existing shapes. But the silhouettes are the real problem: a round orange ball is ambiguous whatever the hue. So I redraw the geometry. I leave canvas sizes, the frame count and the beacon frames at slots 10–13 untouched, so placement and hit areas are unaffected.

There are some edge cases. The legs reach radius 23 from (24, 24), so the tips stay within the 48-pixel canvas. On the shell, the nose disc of radius 5 at x 5.5 sits just inside the left edge at x 0.5, and the ellipse spans x 3 to 23 within 33 pixels. I also need to check how `FitFrames` handles its fit step, so that the bolt's trail does not get cropped or rescaled oddly now that the body is narrower than the old circle. The stroke widths are small enough to survive the scaling.

A test should check that slot 5 still has its frames and slot 6 is still 48×48 with a black key. A pixel check could confirm the shell's nose lands on the right-hand side after mirroring, which matters for the game's rotation. It could also confirm that the jumper's centre pixel is violet-dominant rather than orange, so the two sprites stay distinguishable.